The live test fixture for member dialogs opens the dialog first and only then registers the dialog and the member lookup with the reply dispatcher. A dialog that sends a request while it opens, such as one that asks for its name list right away, can lose the reply when it comes back quickly. Tests of such dialogs against the reference back office then become flaky or fail. Live tests also need a way to adjust the logged-in session before the dialog is built.

Today `openLive` creates the `LiveWindowSession`, writes the ini file, and calls `open`. `open` builds the dialog, calls `show()` and waits for it to become active. Only after `open` returns does `openLive` register `m_lookup` for `CQueryMemberInfo` and the dialog for `target` on `m_live->dispatcher`. Showing a dialog probably runs its initialise path. A dialog like the new times-buy one calls `requestNames()` from `initialise()`. While `qWaitForWindowActive` spins the event loop, the answer can arrive before any handler is registered, and it is dropped.

My fix is to register inside `open`, after `m_dialog` is constructed and before `show()`. I guard it with `m_live`, because `open` also serves the offline fixture, which has no dispatcher. `m_target` is already set before `open` is called, so `open` can use it instead of the `target` parameter. `m_lookup` also needs to exist by then. I can't re-register after `show()` with a retry, because the reply may already be gone.

For the session, I add an optional `std::function<void(Protocol::SessionInfo&)>` argument to `openLive`. It is applied to `m_live->session` right after login, before the ini file is written and before the dialog captures the session by reference. That lets a test change cashier fields without a second fixture. Existing callers keep working, since the argument defaults to empty. A test should pin down that a dialog which requests data during opening shows that reply without any further action. It should also check that an `adjust` lambda's edits are visible to the dialog.